Scanning pages for links appends one pending record per link of every page, and each append currently grows the record buffer to its exact new size. It also formats the line tail into a stack scratch array and then copies it into place. On pages with many links this adds per-record overhead to the hottest path of the scan. Appending a record should normally cost no reallocation and no extra copy. The record bytes and sizes must stay the same, and so must the page rollback on the limit.

Today addPendingRecord formats the tail (" line#<", the number, ">\n") into a local 32-byte array through formatTail. It then resizes pending->bytes to exactly the old size plus the prefix, value and tail, and memcpys all three pieces in. That resize runs once per link. The tail also passes through a scratch buffer before its final copy. scanBatch resets the buffer with clear() and rolls a page back with resize(page.firstByte), so every batch regrows the string again.

I want the string to keep spare room and to track the filled length apart from it, in a new used field on PendingRecords. The worst-case record length is known ahead of time: the prefix, the value, and a tail of at most 7 + 10 + 2 bytes for a 32-bit line. So I check the room against that bound and grow only when it is short. I grow to the larger of double the size or used plus the bound plus 4096. Then formatTail writes straight into the output, which means it takes a plain char* instead of a 32-array reference. used advances by the actual tail size.

Everything that read bytes.size() as the filled length must now read used. That covers wantsMore, page.firstByte, the batch reset and the rollback, which now only move used back and keep the capacity. Any consumer that later walks bytes probably also assumes bytes.size() is the end, so it still needs a look and should stop at used. Tests should pin down that the record bytes and sizes are identical to before, for an empty value, for line 0, for line 4294967295 (the widest tail), and across a rollback followed by more records.